The source and test files do not match the project's formatting style. Several lines run past the column limit the formatter enforces, mainly long EXPECT_EQ assertions, loops over initializer lists, function signatures and casts. Some aligned tables also have uneven column padding. Running the formatter over the tree should produce no changes. That way a format check can pass, and later diffs show only real edits instead of whitespace noise. Behaviour, test expectations and test data must stay exactly as they are.

In this params test file, ListsEveryParameterWithExactInfo checks info.flags with one long EXPECT_EQ. It ORs CLAP_PARAM_IS_AUTOMATABLE with a conditional CLAP_PARAM_IS_STEPPED, and the line overflows the column limit. TextToValueReadsPlainNumbers has a table of Case entries laid out three per row. The padding does not line up: the "  0.5 dB" entry is wider than the entries above and below it, so the columns drift. Both are formatting problems only. The checks are correct.

I am letting the formatter decide the layout rather than hand-picking breaks. That way the output is stable when the formatter is re-run. The flags assertion breaks after the `|` and puts the conditional on a continuation line indented four columns past the start of the second argument. The case table gets padding so that each column starts at the same offset in every row. The same pass reaches other files. It wraps the matching flags assignment in paramGetInfo, the paramValueToText signature, processBlock's declaration, the drain loop body, the long loops over factory and extension ids, and the benchmark's lambdas. It also collapses an empty catch block to `{}` and aligns a trailing comment in the routing table.

The risk is an accidental edit to a token. So I will compare every case entry afterwards: ids 2, 10, 5000, 1, 250 and 6000, their strings, their expected booleans, and their values, including static_cast<double>(1.4f). Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.